When another node forwards a question about one of our users, such as a WHOIS or an INVITE, the answer is a line that must be routed back to that node. Today, once the room kept for other nodes' lines is used up, such a question is probably still accepted. Its answer then either eats into the room kept for local clients or is lost, so the asker never hears back. Such a question should be declined, just as a line bound elsewhere is, so that its node sends it again. Answers, which ask for nothing further, should still be accepted.

I think the node decides whether to take a forwarded line by what the line itself needs. A line bound for another node is checked against the room kept for other nodes and is declined when that room is gone, and the sender retries. A question like WHOIS or INVITE aimed at a local user probably looks like a local delivery, so it skips that check. Its reply still has to be queued back toward the asking node. Past other nodes' room, that reply either uses the clients' share or is dropped, and the asker waits forever. Either way is wrong. Taking the clients' share lets remote traffic crowd out local users. Dropping the reply breaks the protocol quietly. So I want questions to pass the same admission check as lines for elsewhere. Declining is the right result because the FirstLine::Declined path already makes the peer resend. Numeric answers such as 311 must not be caught by this. They generate nothing further, so they should keep being taken.

The test fills the queue with forwarded PRIVMSG lines until takeLine stops returning Taken or MSG_QUEUE_SLOTS is reached. It then checks that bob still has room, so the decline cannot come from a full client. WHOIS and INVITE must both come back Declined. Bob receives no invitation, and roomForLines(1) stays unchanged. A 311 answer must still be Taken. The test then drains the daemon and the waiting messages.